The standalone-program test fixture offers two ways to list the leftover KESTREL copy databases: one that takes a runtime tree and a shorthand that silently uses the fixture's own tree. Having both under the same name makes it unclear at each call site which tree is being inspected, and invites mistakes once a test works with more than one tree. The fixture should keep a single form where the tree is always named explicitly, and the killed-instance test should keep checking exactly the same things.

The fixture has a helper that takes a tree and lists the entries in its DatabaseDir() matching KESTREL?*.MDB*, ignoring dot entries. Next to it sits a zero-argument overload, CopiesLeft(), that only forwards tree_. The test TheNextStartRemovesTheCopyOfAKilledInstance uses the shorthand everywhere: inside the WaitFor lambda that waits for exactly one copy named after the stored counter in Serial.MDB, to capture the leftover name, after the kill, while the next instance starts, and in the final check that nothing is left. Two overloads with one name and nothing but an implicit member to tell them apart make readers look twice, and they make it easy to query the wrong tree once a test works with more than one.

I drop the forwarding overload and write CopiesLeft(tree_) at every call site. Keeping the explicit form rather than the shorthand is the better choice: the tree-taking helper is the general one, and tree_ is already named at nearby calls such as File(tree_, "Serial.MDB"), so spelling it out fits the surrounding code. Inside the lambdas tree_ is reached through the existing [&] capture of this, so nothing about capture changes.

Behaviour stays identical, since the removed overload only passed tree_ along. The test still pins down the same sequence: one copy whose number matches the stored counter, that copy surviving the kill, the next start removing it, the next instance exiting normally with code 0, and an empty list at the end. Other tests in this file or elsewhere may also call the zero-argument form; I need to search for those and convert them too, or the build breaks.